The class-registry unit tests assume the machine they run on has no class registry, so their outcome depends on the host. I want every test in this file to give the same result on any platform, so the suite can be trusted wherever it is built.

Most tests here go through the injected fake `m_Registry`. `PlatformRegistryFindsNothing` does not: it calls `GetInprocServer` and `GetProgId` with the default platform registry. It expects both to fail and to leave `m_szOut` empty, even after I seed it with "stale". On a POSIX build that backend probably never finds anything, so the test passes. On a host with a real class registry, the result depends on what is installed there. The test then checks the machine, not our logic. The other test files I am cleaning up in the same pass have the same kind of host-tied tests: uname, stderr capture, errno text and a UTF-8 locale.

I could wrap the test in a platform `#ifdef`. That would still split the suite by host and keep an assertion about the environment. I would rather delete it and rely on the fake-registry tests, such as `NullArgumentsAreRefusedBeforeAnyLookup`, which pin down behaviour I control. One thing gets lost: the check that a failed lookup clears a stale output buffer. I still need to confirm that a fake-based test covers clearing on a miss, and add one if none does. `std::strcpy` is probably the only use of `<cstring>` in this file, so that include can go too.